Nothing stops a second FIX engine from opening a book that another running engine already uses. Both would send orders the other knows nothing of and overwrite each other's book. The second engine should refuse to start and say that another vorandel-fix trades on that book.

Today FixEngine::open loads the book, checks that it holds the configured symbol, counts the run and writes the book back. Nothing in it notices that another process already holds the same bookPath. Two engines on one book would each send their own orders and each overwrite the other's book. I want a guard that belongs to the process, so it is released however the process ends, even after a crash. So I take a non-blocking exclusive flock on a file named bookPath plus ".lock", opened O_CLOEXEC and O_NOFOLLOW. A pid file would be left stale after a crash, and a lock on the book file itself would not hold while BookWriter replaces the book. EWOULDBLOCK gets the message "another vorandel-fix trades on the book …". Other failures report the path and errno. The lock is taken before loadBook, and the engine keeps it as a member until its last book write.

This test extends the existing "cannot be read or holds another instrument" test. While one engine still runs on the book, a second FixEngine::open on the same venue must return null with exactly that message. Only then is the first engine stopped. The error string moves up so this new check can use it.